The format scanner now reads a percent sign written with flags, width, precision or length ("%5%", "%#%e") as one bad '%' ending at its second '%'. The state-machine model used to check the scanner still breaks it off before that second '%' and restarts there, so it reports a phantom conversion ("%#%e" as %e). The model must agree with the scanner again.

In the model, step returns Step::broken for a '%' in any state other than after_percent, and in the length state it returns broken even earlier, before the '%' is checked. model_scan handles broken by recording a bad percent of length j - i, so the span stops short of the second '%', and then by advancing i by one. The next pass starts at the byte after the first '%', reaches the second '%' and reads what follows as a new conversion. That is how "%#%e" gives a bad "%#" plus a %e that printf never sees, while the scanner and the regex model give only "%#%".

I am adding a Step value for a '%' that comes after fields, and moving the '%' test ahead of the length check so "%l%" and "%-08.3h%" count too. A '%' straight after the opening '%' stays percent_sign, so "%%" produces no finding. The new case records {i, j + 1 - i} and resumes at j + 1, so "%5%%d" still finds %d and "%5%5" leaves the trailing '5' as text. A second length letter must still break before the '%', so "%hl%d" gives a bad "%hl" and then %d. The tests should pin these cases, along with "%.%5%" and "%.%%5%", and check that this model, the regex model and scan_format agree on them and on random text.